The main chat model's loaded slot, its "first successful load" once-flags and the embedding-setup hook are process-wide globals. As a result, a second app shell in the same process shares the model and skips its own first-load work. Tests that need a fresh slot or fresh once-flags have to run as death tests in forked children. I want this state to belong to each app shell. Every shell should start with an empty, unpoisoned slot and its own one-time work. Other parts of the program should be able to register for "the first chat model loaded" on a given app, instead of going through a single global hook.

Today `ensure_main_model` locks a global `model_slot()`. On the first success, `after_first_load` runs two process-wide `std::call_once` blocks. One calls whatever function pointer sits in `g_embed_setup_hook`, set through `set_embed_setup_hook`, and the other calls `register_fast_exit` on the Env. Because all of this is static, the test fixture has to call a static `unload()` before each test. It also counts hook calls in a global atomic. The once-only and poisoned-slot behaviours can only be checked in `EXPECT_EXIT` children, which then need `finish_child` to stop the server before `_Exit`.

My plan is to move the slot, the once_flag and a list of listeners into a per-app runtime object, reached through `model_runtime(app)`. The header for that goes in place of `model_slot.h`. `model_slot(app)` becomes the accessor the fixture uses. I choose a list of listeners over a per-app version of the single hook pointer because more than one subsystem may want to hear about the first load. A list also lets the order be stated plainly: the order of subscription, and all of them before the fast exit is registered.

One block under `call_once(runtime.first_load)` copies the listeners under `listeners_mu` and then calls each one. The copy keeps the lock from being held while a listener runs, so a listener that subscribes again cannot deadlock. After the listeners, the block registers the fast exit. A failed load must not use up the flag. That already holds, because `after_first_load` runs only after `*slot` is set. The slot lock still covers the whole call, and a poisoned slot still returns `kPoisonedLock`.

On the test side, the fixture drops `set_embed_setup_hook` and the global counter. Instead it subscribes a listener in `SetUp` that bumps `first_load_notifications` on `ModelTestShell`. `unload`/`loaded` become member functions that act on `app`. `finish_child` goes away, and the fresh-process death tests become plain `EnsureMainModel` tests. Those tests should pin down several things. Nothing fires after a failed load. Exactly one notification and one fast-exit registration come with the first success. Nothing more fires after an unload followed by a reload. Listeners run in subscription order, and the fast exit is not yet registered when they run. The header comment on `ensure_main_model` needs its wording changed to match.